The case table in the Hud test ChallengesAreMetAtTheirGoals has stray extra spaces padding its middle column. The alignment doesn't match what the project's formatter produces, so format checks flag the file. The table should be laid out the way the formatter wants, with no change in behaviour.

The cases array in ChallengesAreMetAtTheirGoals holds three Case initializers per row. Behind the second initializer on each row sits a long run of spaces, as though something wider once lived in that column. Every entry there, like {1, 25, 0, true, "25"} or {3, 10, 0, true, "10"}, is now about the same width, so the padding lines up with nothing. The formatter probably aligns brace-list columns to the widest entry, which puts a single space after each comma in that column.

So the fix is whitespace only. I keep each initializer's values, order and row grouping exactly as they are, and I leave the first column's alignment alone. That means the loop with SCOPED_TRACE runs over the same cases. I won't reorder the entries, for example moving the challenge 5 case ahead of challenge 6, because that would spread a pure formatting fix into content. No new test is needed. The existing test should pass as before, and the formatter should leave the file unchanged.